When the HTML view lays a document out again, the search state does not survive it as it should. After a rebuild of the same document the highlighted matches can vanish, and after a resize the "current" match jumps back instead of staying on the one the user had moved to. Both the highlights and the current match should persist across a rebuild or resize. Opening a different page should still start with no search marks.

Rebuild calls ClearHits first and then checks query_ to decide whether to call MarkHits again. ClearHits probably resets query_ and currentHit_, which I still need to confirm. If it does, that check never succeeds after a rebuild and the marks are lost. Even where remarking does happen, as in resize, MarkHits probably sets the current hit back to the start, so the user's position in the results is lost. My fix is to take copies of query_ and currentHit_ before anything is cleared. Then one helper remarks the query and restores the saved index, but only if it is still inside 0 to HitCount() - 1. A new layout may produce fewer hits, and the index must not point past the end.

In resize I pass a copy of query_, not a reference to it. MarkHits probably clears the member it would otherwise be reading. Show now clears the hits itself before Rebuild, so a new page does not carry over the old query. I also call fl_open_display every time, because fonts are measured before the window is shown. Tests should check that the marks and the current index survive a rebuild and a resize, that an index past the end is not restored, and that Show drops the search.